Under a valgrind runner, the hostile-inputs test fails. Its "huge key file" sign case expects a "Not enough memory" verdict, but valgrind ends the run when the allocation fails. The suite should still pass when the tool runs under valgrind, with the case kept for other runners. The helper header comment should be tightened to match.

RunTool runs the built cspTRIL, or the program CSPTRIL_TOOL names, through CSPTRIL_TOOL_RUNNER; wine is used for cspTRIL.exe. When that runner is valgrind, the row that signs with a huge key file cannot pass. The tool relies on an allocation failing so it can report "Not enough memory to read file" followed by "Failed to load private key." Under valgrind, the run ends when new fails. I don't want to lose that case everywhere, and it can't stay in the unconditional table. So I take it out of the table and run it on its own through ExpectRun, skipping it only when the runner contains "valgrind". The expected output and stderr stay exactly as before.

Since the test now reads CSPTRIL_TOOL_RUNNER itself, I am also tightening the RunTool/RunOpenssl comment in the helper header. It should still say what runs, under which runner, and that OrThrow throws with stderr, but more briefly. Dropping the "(GOST)" aside is only a rewording, with no change in behaviour. A run without a runner, or under wine, should still exercise the huge-file case.